Binding an empty string with `bindText` (for example from a default-constructed `std::string_view`) can produce SQL NULL instead of the empty text. Callers who pass an empty value expect an empty string in the database, not NULL. `bindText` should always bind text, with an empty view giving empty text, and a test should pin this down.

Right now `bindText` passes `text.data()` and the size straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. A default-constructed `std::string_view` has a null data pointer, and sqlite treats a null text pointer as a request to bind NULL. So `bindText(i, {})` quietly stores NULL while a non-empty or non-null empty view stores text. The outcome depends on where the empty view came from, which callers cannot reasonably track. I'll substitute a pointer to an empty string literal whenever `data()` is null. The length stays at `text.size()`, which is zero, so the bytes are unchanged and only the storage class is fixed. I'll also add a comment saying this binding never gives NULL. Anyone who wants NULL can still call `bindNull`, and that keeps the two intents separate.

For the test, I'll extend the existing `TypedReadsKeepBytesAndStorageClasses` case with a fifth placeholder bound to `{}`. I'll then assert that `columnType(4)` is `Type::text`. That pins the storage class, which is exactly what was wrong.